The MIDI playlist mangles file names. Adding "Prélude été.mid" stores "Prelude ete.mid", so playing or deleting that entry later finds no file. "Delete all" removes every file on disk without asking, and the player setting can only be checked for existence, not actually used. I want the playlist to keep paths exactly as given and to open the selected file. "Delete all" should ask first and report only real failures. "Play all" should bundle the list into a zip and run the configured player, honouring its arguments. Making the HTML page should fail clearly when no document is available.

Right now `CMidiPlaylist::AddFile` folds accented characters to plain ASCII before storing the path, which is what the old test pinned: the added "/music/Prélude été.mid" comes back as "/music/Prelude ete.mid". That was probably meant to keep names printable, but the stored string no longer names a real file. Any later action on the entry (opening it, deleting it) works on a path that does not exist. The fix is to store the path unchanged. The new test pins this with an accented file that really exists in a temp dir, and it compares `Files()[0]` to it byte for byte.

The old interface only exposed `SelectedFile()` as a pointer and left the acting to callers. I would rather have the playlist act itself. `PlayFile()` returns false with no selection and otherwise hands the path to the launcher, so a recording launcher in the test can confirm that the exact accented path was opened. `DeleteAll()` currently deletes without confirmation. It should ask a fixed question, exposed as `kDeleteAllQuestion` so the test compares against the same text. On "No" it keeps the list and the files and returns an empty failure list. On "Yes" it deletes, clears the list, and resets `selected` to -1. It should return the paths it failed to delete, and an entry whose file is already gone does not count as a failure. Otherwise a stale entry like "gone.mid" would make the whole operation look broken.

`CheckPlayer(path)` only looked at a bare path. The real preference is probably a command line with arguments, so I am folding the check into `PlayAll(playerCommand, documentFolder)`. An empty command, or one whose program does not exist, shows the not-set message (kept as a named constant `kPlayerNotSet`, probably the same text as before) and does not ask for a bundle name. The test makes the player file owner-executable, so the check probably wants an executable program, not just any file. With a valid player, the user is asked for a zip name, with the filter "Create zip file|*.zip||" followed by the document folder. The zip is written there and remembered in `bundlePath`, and the player starts.

The argument handling is the tricky part. The command has to be split into arguments with quotes honoured, so `-c "my config.cfg"` stays one argument without its quotes. The `{out}` and `{in}` placeholders are replaced: `{in}` by the zip, and `{out}` by the bundle path with a ".wav" extension, giving bundle.wav beside bundle.zip. When the command has no placeholders, the zip is appended as the last argument, so a bare player path still gets its input. The launcher receives an argument vector, not a shell string, so spaces in paths survive. The bundle is made once: a second `PlayAll` reuses `bundlePath` and does not prompt again.

HTML page creation also gets a guard. `CreateHtmlPage` takes a callable that produces the page from the current document. If none is supplied, it shows "Cannot access document" and returns false. Otherwise it returns whatever the callable reports. The callers in the MIDI commands and the main frame will need a look to pass the document folder, the player command and this callable through.

The tests should pin down: exact path preservation; no play without a selection; the confirmation question, and that "No" changes nothing; missing files not reported as failures; selection reset; the not-set message appearing twice for the two bad commands; the prompt filter and folder; the exact argument vector, including the quoted argument and the .wav output; the zip existing on disk; a single prompt across two plays; and the HTML guard's message.